The minidump reader in our testing code ignores the comment stream a dump can carry. Tests that check the comment written into a crash dump therefore cannot inspect it. The reader should expose that comment text, up to its terminating zero, alongside the other fields it reads.

ReadMinidump collects the stream directory into streams and then reads fields from the streams it knows about: the exception, system info, memory list and misc info, where it takes processId when the flag bit is set. It has no entry for the ANSI comment stream. That stream is type 10 in the minidump format, so I add kCommentA = 10 to the enum next to the others. When that stream is present, I take its bytes through bytes.Slice. Slice takes the stream's rva and size and a "comment" label, so it probably reports a stream that runs past the file the same way as the other sections. Then I assign the characters up to the first zero byte to dump.comment.

I end the text with std::find rather than by trusting the size. The writer may count the terminator in the size, or pad after it. I could trim only a trailing zero instead, but stopping at the first zero copes with both cases, and it needs <algorithm>. The Minidump struct still needs a comment string member, which I have to check or add in the header. A test should write a dump with a known comment and read it back exactly. It should also check that a dump without the stream leaves comment empty, and that a stream with no zero byte gives all of its bytes.